The test suites each carry their own copy of a clock that skips the run's fixed pauses and reports real time. The copies are nearly identical but differ slightly in how they read the time. Tests should share one such clock, so there is a single definition that cannot drift between suites.

At least two test sources define a NoPauseClock deriving from RunClock. Both make Pause(int) a no-op. One returns WallClockSeconds() from NowSeconds(). The other lives in a test header in quillon::test and computes system_clock seconds inline. The status dialog tests and a Program fixture elsewhere also construct a NoPauseClock, probably picking it up from that header. Having several copies means any change to the pause behaviour has to be made in several places.

My plan is to delete both local definitions and switch every user to a single shared UnpacedRunClock. It keeps the same contract: no waiting in Pause, and the real wall-clock time in NowSeconds. I still need to confirm where that class is declared. I also need to check that each test file includes it and can reach it from its namespace, whether that is quillon::testing or quillon::test. The tests themselves should behave exactly as before: cancel during feeding still aborts the run, and a missing input still stays open until cancel. This is a rename plus deduplication, so the existing tests that build a ConversionRun with the clock are enough to cover it.